The unformatter tool and the ELF reader each map input files into memory with their own code. The tool has a private mapping class with its own POSIX includes and platform guard. The ELF stream calls mmap/munmap directly and tracks a separate "mapped" flag. The two copies can drift apart in how they map, clean up and handle platforms. I want a single shared mapping facility in the common code that both use. Behaviour must not change: large ELF files are still mapped and small ones read, and the tool still maps regular files and reads pipes block by block.

Today the tool's main file defines a non-copyable class that opens a path and fstats it. If the path is a regular, non-empty file, the class mmaps it PROT_READ and MAP_PRIVATE, closes the descriptor and munmaps in its destructor. All of that sits behind a KT9_MAPPED_INPUT guard for unix and Apple, and elsewhere map() simply returns false so the caller reads the input instead. ElfStream::open repeats the mmap call itself for files of at least kMapFrom (1 << 20) bytes. It keeps a `mapped` bool and later munmaps in close(), using fileLength as the length. That is two hand-rolled lifetimes for the same resource.

I'll move the class into a header under common, in the vexaov namespace, and have both callers use it. The tool keeps mapping by path. ElfStream has already opened the descriptor and taken its size, so the shared type also needs a way to map an existing fd with a known size, and mapping.map(fd, size) fits that. It also needs an explicit unmap(), because an ElfStream can be closed and opened again without being destroyed. The other option, having ElfStream map by path, would mean a second open and fstat and would blur its own size threshold, so I won't do that.

The delicate part is ElfStream's state. With the bool gone, fileLength picks between the mapped size and copy.size() by testing mapping.bytes(). So unmap() has to reset the pointer and size, and calling it on an unmapped object must do nothing. Otherwise a small file opened after a large one would take its length from size rather than copy.size(). The destructor has to cope with an object that was already unmapped. The raw mman include can leave ElfStream's source, and its header now includes the common header. The symbols code still needs a look to confirm its build can reach that include path. In the tool I'll also make the comment say that a pipe is read block by block.

Tests should check that the tool's output is identical whether the input is a regular file or comes through a pipe. For ElfStream, a file over the threshold and one under it should both report the right length and bytes, including open, close and reopen across the two, and close() called twice.